The check of a project's closed logbook is spelled out by hand in several QSO tests. It builds the "LB5" plus group-number file name and the logbook key builder each time. One test fixture also carries its own private copy. I want a single shared way for any QSO test to check a project's logbook, so that the copies cannot drift apart.

Today QsoProcessTest keeps a CheckLogbook helper that takes a non-const TdbProject&. It calls Check with "LB5" plus the group value from IntToStrAt at width 5, the builder from ProjectLogbookKeys(project, kLogbookLB5, false), sizeof(TQSORec) and true. TwoWritersNumberEveryQsoOnce doesn't use that helper. It repeats the same expression but passes a local number instead of the project's group value, which is probably the same value. QsoTableTest's KeyNumbersOfTheThreeTagFamilies spells out the same expression again. It also includes qso_keys.h only for this purpose.

I'll put one CheckLogbook into the common QsoTest fixture. It takes a const TdbProject&, which lets it be a const member, provided GetGroupValue and ProjectLogbookKeys accept const. I'll comment that it covers table 0. The fixture header then includes qso_keys.h itself. After that I remove the subclass copy and the now unneeded include in the table tests, and make both tests call the helper. Both tests should still expect an empty result, which keeps the existing behaviour.